The login name is taken exactly as typed. Spaces, tabs or full-width spaces around it are sent to the server and can end up in the remembered names list. A name made only of blanks gets past the empty-name check. The name that is sent, remembered and shown should be one text, with the blanks around it gone. Blanks-only should count as no name.

Today PlayerName, SaveSettings and BitBtnLoginClick each read comboBoxName_->currentText() directly. So " 李四\u3000" goes out as typed. Blanks-only input is not caught by the isEmpty check either. The settings file drops surrounding blanks anyway, so the stored and sent names can drift apart. I want one place that strips them. I'm adding a plain helper, TrimName, next to ParseServerAddress and ParseTableNumber, which works on a UTF-8 std::string_view. It repeatedly strips " ", "\t" and the three-byte U+3000 from both ends until nothing more comes off, which handles mixed runs like " \u3000 ". I prefer this to QString::trimmed() because that relies on Qt's idea of whitespace and ties the helper to Qt. Keeping it in std also lets it be tested without a widget.

PlayerName then returns the trimmed text, and SaveSettings and BitBtnLoginClick both go through it. On login I also write the trimmed text back into the combo box so what's shown matches what's sent. Tests should cover two cases. First, " \u3000 " is refused as an empty name. Second, " 李四\u3000" logs in as "李四", and the ini is written with the clean name.